The Vulkan device code repeats itself in ways that make it harder to keep correct. Instance and device extension checks each carry their own copy of the same name-matching loop. Two helpers each enumerate the physical device's queue families separately: one to find the first family that draws and one to read that family's timestamp precision. This is pure tidying and should change no behaviour. Each piece of lookup logic should live in one place, so that a later fix to extension matching or queue-family enumeration touches one spot rather than two.

Right now instance_has_extension and device_has_extension each enumerate a list of VkExtensionProperties and then run the same loop, comparing each extensionName with strcmp and returning true on a match. The only real difference between them is how the list is fetched. Queue families have the same kind of repetition. graphics_family and timestamp_bits_of each do the two-call vkGetPhysicalDeviceQueueFamilyProperties dance. The first scans for VK_QUEUE_GRAPHICS_BIT and returns the index or -1. The second indexes straight into the vector to read timestampValidBits.

For extensions, I'll pull the match into a small lists_extension helper that takes the enumerated vector and a name. Both callers keep their own enumeration and simply return its result. I'm not merging the two enumerations into one function, because the instance and device entry points take different arguments. Wrapping them behind a flag or a callable would cost more than the loop it saves.

For queue families, the shared part is the enumeration itself, so I'll add queue_families(physical), which returns the vector. graphics_family becomes a scan over that vector, using std::size_t for the index and still casting to int on return. The separate timestamp_bits_of function has no reason to exist once the vector is easy to get. In VulkanDevice::open I'll read queue_families(physical_)[queue_family_].timestampValidBits inline.

One edge case needs checking. Before that line, open already converts family to queue_family_, and the -1 case is probably rejected just above. So the index should be in range, the same as it was for the old helper, but I want to confirm the early return is still there. Calling queue_families a second time inside open means enumerating the families twice. That matches today's cost, and it keeps graphics_family's signature unchanged for any other callers, which still need a look. Everything stays inside the anonymous namespace, so nothing outside this file sees the new helpers.

These are behaviour-preserving refactors, so tests should pin down the existing behaviour. graphics_family must still return the lowest index with the graphics bit, and -1 when no family has it. Opening a device must still record the same timestamp_bits_ value. The extension checks must still match on exact names, so a name that is only a prefix of a listed extension should not match. If the project has a device-report run, its output before and after should be identical.